For keyboard-only users, the menu key on a pane's list or tree shows the pop-up menu wherever Qt's default puts it, not at the row the user is on. With nothing selected, the menu's commands also have nothing to act on, even when a row is current. The menu should open at the current row, scrolled into view, and act on that row. Separately, each pane's views should be announced by the pane's title to screen readers.

Today FilePaneView's event filter handles FocusIn and drag events but leaves keyboard context-menu events to Qt's default. SelectedCaptions collects only the details view's selected rows. Tab and the arrow keys can leave a current row with no selection, so a menu opened by key would find nothing to act on. I am declaring a free function, KeyboardMenuPosition, next to the class. It scrolls the current index into view and returns a global point: from the row's visual rect clipped to the viewport, the left edge plus one row height across and the row's bottom. With no current row it returns the viewport's top-left. I am making it free rather than a member so that other item views in the window can probably reuse it.

The filter consumes only events with reason Keyboard and emits contextMenuRequested with that point. Mouse events keep their own position. SelectedCaptions falls back to the current row only when nothing is selected. I am also adding an iconsView() accessor so the main window can set the accessible name on both views from the pane title. Tests should pin down three things: the menu point for a scrolled-away current row, the top-left fallback, and captions with a current row but an empty selection.